The fuzz builder makes every part whose kind byte has both top bits set carry a body of about 140000 bytes, so a large share of runs are slow. Big bodies should still occur and still exceed the writer's read piece, but rarely, and no larger than needed.

Today the builder checks `(kind & 0xC0) == 0xC0` and a non-empty body. When both hold, it repeats the blob until it reaches 140000 bytes. That condition holds for roughly one part in four. The writer reads bodies in pieces of 65550 bytes (a multiple of 57). So 140000 bytes is far more than it takes to cross a piece boundary, and each such part costs encoding time on every run.

I will lower the target to 66000. That is still past 65550, so the body spans more than one piece and the boundary handling keeps its coverage. I will also gate the path on an extra input byte equal to 0x7E, which makes it rare and lets the fuzzer choose it on purpose rather than by chance. That byte is read only when the kind bits match, because of the `&&` short-circuit, and before the empty-body check. This shifts how later input bytes are interpreted, which is acceptable for a fuzzer. A one-byte blob still loops up to 66000 times, which is cheap.

The writer now sizes small bodies' buffers to the body itself. That makes this rare large case the one that still exercises the full piece. A test should confirm that the multi-piece path stays reachable.